Start-up of the main window is slower than it needs to be. The file panel, the settings panel and the fill-cell dialog are all built while the window is being set up, even though they stay hidden until the user opens them. Building them costs the start-up their fonts and controls.

These three should be built only when first opened or first reached, so the main window appears sooner. Behaviour must not change. Once built, the panels must sit in their usual places and stacking order. They must show the current data folder and title caption, respond to their close images and highlights, and the fill-cell dialog must still open on request.

Today BuildControls builds m_filePanel, m_fileControls and m_settingsPanel right after the scroll bars. It stores their highlights in m_highlights[1] and [2] and their close images in m_images[20] and [21], then runs ConnectCanvas, ConnectPanels and ConnectToolbar. ConnectPanels wires the panels' PointerMoved signals and the CaptionsChanged signal straight to those panel objects. ConnectToolbar loops over every entry in m_images, close images included. CreateFillCellDialog builds the whole qev::Form3 at start-up just to keep it hidden. PlacePanels and ShowDataFolder both assume the panels already exist.

To defer the panels, I will move their construction into one idempotent BuildPanels that returns early once m_filePanel is set. Both panels must be built together and in the same order as now, file panel first. That way the settings panel lies over the file panel and follows it in the focus chain. Built last among the window's children, both lie over every other control. Building just one of them would break that stacking.

BuildPanels has to take over all the setup that depends on the panels. It moves them to layout::FilePanelPos and layout::SettingsPanelPos, connects the three PointerMoved signals and the caption refresh, and wires the two close images through a new ConnectToolbarImage that ConnectToolbar also uses. The data folder text may arrive before the panels exist, so ShowDataFolder stores it in m_dataFolderText and BuildPanels applies it. PlacePanels only moves the panels if they exist. FocusCanvasRequested does not touch the panels, so it stays in ConnectPanels.

The Panels::Changed handler is the natural trigger. If no panel has been built and the change is a close, it returns without building anything. Otherwise it calls BuildPanels and then sets visibility. The accessors SettingsPanelM1, FilePanelM0 and FileControls lose const and build on demand. CommandOption builds for index 20 or 21, and ShapeCMask for any index other than 0, because index 0 is the highlight that exists from the start. This keeps tests and other callers that reach for these objects working unchanged. The alternative, letting the accessors return null before first use, would push null checks onto every caller.

For Form3 I will let the FillCell model's own window hook do the deferring. CreateFillCellDialog attaches a lambda that calls ShowFillCellDialog, which runs Form3() modally through m_services.modalRunner. Form3() creates the dialog on first use. The dialog probably attaches its own opener when built, which replaces mine, so nothing of mine runs after that. I still need to confirm that AttachWindow in the fill-cell model replaces rather than adds. The startup sequence in Editor::RunStartUp also defers the sans-serif font family lookup through a lambda. That change lives elsewhere, but it serves the same goal.

Tests should check several things. No panel or Form3 exists after start-up. Opening a panel builds both in place, with the settings panel above the file panel. A data folder set before the build shows up after it. Caption changes after the build update the title. Closing a panel that was never built does not build it. Clicking a close image reached through CommandOption still closes its panel. Showing the fill-cell dialog builds it once and reuses it after that.